The About dialog shows only the application's icon and title. It never says which version is running. When a user reports a problem, nobody can tell from the program which build they have. The dialog should show the version under the title. The user should be able to select and copy that text, so they can paste it into a report.

Today CAboutDlg sets up a grid. The icon spans rows 0 and 1 in column 0, and the title label sits at row 1, column 1. Row 2 is left empty. It stretches, and it has a minimum height of four font lines as padding before the button row. I will add a label holding "Version " joined at compile time with TABULON_VERSION. I expect that macro to come from the build. I still need to check that it is defined as a string literal for every target that compiles this file, tests included. The label gets Qt::TextSelectableByMouse rather than a separate copy button, which keeps the dialog as simple as it is now. I also give it an object name, "version", so tests can find it the way they find "title".

The label goes in the empty row 2 under the title, aligned to the top, so the row's stretch still acts as spacing. Since the label now takes up one line of that row, I cut the row's minimum from four lines to three. That keeps the dialog's overall height about the same. The header needs a new VersionLabel member. A test should find the "version" label and check that its text begins with "Version " and is selectable.